Feeding the converter a hostile data file should always end in a plain failure: at most one message, or an error code on the Microchip path, and never a partly filled buffer. Today the reader pass refuses only directories. A device such as /dev/zero, opened directly or through a symlink with an innocent name, gets read as if it were data and may never end, or may hand the two passes different bytes. Such inputs should be refused up front, and the behaviour should be pinned by tests.

In runReaderPass, after fopen, the only check on what was opened is that fstat succeeds and the mode is not S_ISDIR. Character devices, pipes and sockets all pass. A symlink named zero.bin that points at /dev/zero would go straight into the reader. That read may not terminate, and since conversion runs two passes, a pipe could also give the second pass data that differs from the first. I'll reverse the test to require S_ISREG. That accepts exactly the case we can reason about, instead of blocking device kinds one at a time. The failure reuses the existing kOpenAndConvertFailed message and returns 0, so callers need no change. The header comment has to say that non-regular files count as "cannot be opened or read".

Beyond the device case, I want a test that sweeps malformed content across the text formats (.hex, .shex, .a43, .tbin, .jbc). The three shapes are a 10000-digit line, a record whose byte count runs past the line, and pseudo-random garbage. For each one it should assert a non-success status, an empty result.data and at most one message in the RecordingSink. The Microchip target reports by code rather than by message, so it gets its own loop expecting kFirmwareBadRecordType for the same three inputs.

For devices I'll cover both entry routes. Setting dataFile to /dev/zero directly has no recognised extension, so that probably stops at kConvertUnknownFileType before any read. The symlink named zero.bin gets past type detection and reaches the reader pass, where the new check should turn it into kConvertNoData. That second case is the one that really exercises the fix.